Barcode elements are coming to the label, and they are numbered after the text elements. Today the font colour, font face and size, and direction handlers treat every selected element above 0 as a text and index the text list with it. With a barcode selected, those controls would write past the end of the text list. A barcode has no face, size, colour or direction. So when a barcode is selected, these controls should leave it alone and act as they do when the number is selected.

Right now OnBnClickedFontColor, OnCbnSelchangeFont and OnCbnSelchangeDirection all check `m_selectedElement > 0`. Each then indexes `m_texts` at `m_selectedElement - 1` and writes fontColor, fontFace and heightRatio, or textDirection. That holds only while element indices end at the last text. Once barcodes follow the texts, starting at FirstBarcodeElement, which is `m_texts.size() + 1`, a selected barcode passes the `> 0` test. The index then runs past `m_texts`, which is undefined behaviour rather than a harmless no-op.

The companion code now has a SelectedText() accessor. It returns a pointer to the selected TextElement, or nullptr when the selection is the number or anything outside 1..m_texts.size(). I'll route all three handlers through it with `if (TextElement* t = SelectedText())`. That keeps the bounds check in one place, so I don't repeat a range comparison in each handler. I could also test IsBarcodeElement before indexing. But that handles barcodes in particular and not "not a text", and it would break again if another element kind is added. With a barcode selected, the colour and direction handlers fall through to the code that already runs for the number. The font handler simply skips the text update and still invalidates the preview. Whatever the number path does for a selected barcode is the existing behaviour. ShowSelectedLook, SelectedColor and TakeNumberLook are moving to the same accessor.

Tests should select a barcode element and then trigger each of the three handlers. Every text element's fontColor, fontFace, heightRatio and textDirection should stay unchanged, and nothing should index out of range. A text element should still take the chosen values as before.